The studio now reads a song map with beats, bars, chords and sections, but the stem waveforms show none of it. Players practising along cannot see where beats and bars fall. Each waveform should draw the beat grid behind its bars and redraw when the map arrives or is cleared.

Today WaveformView repaints on position and duration changes only. Its paintEvent clips to the rounded frame and draws the peak bars, zoomed or not, and nothing marks musical time. The model now holds an optional songMap() and emits songMapChanged when the map arrives, is cleared on a new load, or its progress moves. The ruler is getting a shared helper from the BeatGrid header. I want the waveform to use that same header rather than compute beat positions itself, so the grid and the ruler always line up through the same Timeline mapping.

I connect songMapChanged to update(), and in paintEvent I call paintBeatGrid after setting the clip path but before the bars. That keeps the lines inside the frame and under the peaks, so the waveform stays readable. The call only happens when m_timeline is set, and I pass the optional map as it is. The helper probably has to draw nothing when no map exists yet. A test should check that a view without a map paints as before and that a map change triggers a repaint.